When a station offers several location codes with the same band and rate, channel selection picks by location order alone. A location with only one channel can win over one with all three components. Among otherwise equal groups, prefer the more complete sensor.

Right now chooseChannelGroup ranks each group by a tuple. The tuple holds preference, presence of a vertical, band kind, whether the rate is below the target, log-rate closeness, then location (empty first, others prefixed with "~") and band. Two BH groups at 40 with verticals tie on everything up to location, so "" wins even when it has one channel and "00" has three. The fix is to count channels in makePlan by incrementing a counter per member. That count goes into the tuple as -components just before location, so more components sort first. It stays after closeness and the vertical flag, because a nearer rate or a vertical should still matter more. Only ties are broken by it. The struct gets a components field defaulting to 0, and the header comment has to say the new order.

The existing brace-initialised keys in tests keep compiling because the new field defaults to 0, so old expectations stay as they are. The new test uses three BH 40 Hz groups with verticals: "" with 1 component, "00" with 3, "10" with 3, and a target of 20. It should pin down that index 1 wins. That checks both rules at once: the count beats location, and among equal counts "00" comes before "10".